The recorder writes profiles to a .txt file, but nothing measures them while recording. Today a user has to finish the recording and then run orvane-measure on it to get the measurement rows. I want the recorder to optionally take a tool file and measure every profile as it is written, putting the rows in a CSV next to the recording, named like the recording with .txt replaced by .measure.csv. The rows should match what orvane-measure gives for the finished recording. A bad tool file should be refused before the sensor is connected, so no recording session is wasted. The help text and the exit codes should document all of this.

Right now parseRecordArguments registers the mode, settings, product, profiles, seconds, out and verbose options. The file-valued ones go through a small fileOption lambda. That lambda succeeds when the option is unset, and otherwise calls commandLine.readFileName into the matching field of the parsed options. Nothing in the recorder knows about tools. So I'll add a "tools" option with a TOOLS.json value name and read it through the same fileOption path into a new toolsFile field. That way it gets the same filename validation and the same refusal message as --settings, --product and --out, which I prefer to hand-rolling a separate check. RecordOptions needs the toolsFile member, which I add in its header.

The help text in description() has to say what --tools does. It should say where the CSV goes, that its rows match orvane-measure on the finished recording, and that the tool file is checked before connecting. The exit-status section also needs updating. A refused tool file joins status 2, with the reason named, because it is effectively a bad argument caught up front. A measurement CSV that can't be written joins status 5, alongside the recording not being written. I'd rather reuse those codes than add new ones, so existing scripts keep their meaning.

Outside this file there is more to do, and it still needs a look. The tool file has to be loaded and validated before the connection is opened. The measuring has to be hooked into wherever profiles are appended. The CSV path has to be derived from the recording's path, and the writing should share code with orvane-measure so the rows really match. Tests should check that --tools is parsed into toolsFile and that an unset --tools leaves it empty. They should also check that an invalid tool file exits 2 without connecting, and that the CSV equals orvane-measure's output for the same recording, including when --out extends an existing file.